The spray can's paint grid and the software device disagree about which surface a pixel shows. On the left edge of a level panel, a surface slanting away behind it shows instead of the panel. Where the inside of a part lies at the same depth step as an outside face, the inside can win, and its texels belong to some outside the view does not show. Spraying there paints the wrong place. The visible surface should be decided at the pixel's centre, and a face seen from behind should never show over one seen from the front at an equal depth step.

Today the device tests depth a pixel left of the pixel's centre, at the same place where it reads the texel. The grid copies this: KeepNearest checks coverage at the centre, but it takes the depth from weights at DeviceReadX(x), DeviceReadY(y). It keeps a candidate unless its DepthStep is smaller than the current nearest's. DepthStep is the floor of depthScale over depth, clamped to 0–65535. So ties go to the later triangle, whichever way it faces.

Two problems follow. First, on a panel's left edge, a surface slanting away behind the panel is nearer at the point a pixel to the left, so it wins the pixel whose centre lies just inside the panel's edge. The test DepthIsTestedWhereTheDeviceTestsIt currently pins exactly that: pixel 10 gives triangle 1 at depth 99.5. Second, two faces at the same depth step are resolved only by draw order. A paint face seen from behind is the inside of a part, and its texels are those of an outside facing away from the view. When it wins a tie, a spray paints texels the user cannot see.

I want to fix this on both sides rather than teach the grid another quirk. The device's span filler will compute z at the pixel's centre and take a bias off z for faces drawn from behind. The grid will mirror it: depth at DeviceDepthX(x) and centreY, and a ShownStep that subtracts kDeviceBackFaceDepthSteps for a triangle whose SeenFromBehind is true. Comparing ShownStep keeps the grid and the device in step, so I never have to special-case back faces at the callers.

The edge cases need care. Two front faces at the same step must still let the later one show, as the device draws in order. A back face must lose to a front face whether it comes first or second. A front face a little nearer but still at the same step must beat a later back face. The pixel just outside the panel's edge must still go to the slanting surface, because coverage is decided at the centre whatever the depth. KeepNearest adds kPixelCentre to x and y. Callers that meant a pixel's centre therefore pass the pixel's corner. The slanting-triangle test now passes 29.5 so that the centre lands at 30, where the expected depth 3/0.22 was worked out.

In this test file I will rewrite DepthIsTestedWhereTheDeviceTestsIt. Pixel 10 should now show the panel at depth 100, and pixel 9 the slanting surface at 99.5. I will add a table-driven test of the four tie cases, built from a front and a back winding at equal depth, and check the shown triangle through ShownAt. It should also assert that the depths really share a step, so the test cannot pass by accident. The comment on the on-device comparison needs a note that the device reads the texel left of the centre but tests depth at the centre.

Elsewhere, the spray-can tests should show that a panel flipped to face away still draws, yet takes no paint from the spray or the part brush. The sample-paint test can probably drop its workaround for far-side texels, since the device no longer shows turned-away neighbours at folds. The device change alters which pixel wins on every model, so I still need to check that the sample-car comparison holds across its views.